The compatibility layer's sources and its tests do not follow the project's brace style. Function and test bodies open their brace on the same line as the signature, while the style calls for the opening brace on its own line. Some declarations also wrap or align differently from the configured formatter. Running the formatter over these files produces noise, and every later functional change ends up carrying unrelated whitespace churn. Please bring these files in line with the formatter's output so that future changes contain only real edits. Behaviour must not change.

In this test file every TEST body and every static helper opens its brace at the end of the signature line. That covers the semaphore tests, the CWinThread tests, the critical section test, count_run and fixed_ticks. The one-line helper fixed_ticks also has its whole body on a single line. The companion sources use the same layout: GetTickCount, install_tick_source, thread_start, ResumeThread, GetCurrentThreadId and Sleep. The configured formatter probably wants function braces on their own line and no short functions on one line, so it flags all of these.

No logic is wrong. The only goal is for the files to match what the formatter produces, so that a check step or a local reformat leaves them untouched.

The right approach is to run the formatter rather than edit by hand. Fixing the braces by hand would be easy to get inconsistent, and it would not catch the other things the formatter also adjusts. One is the trailing-comment spacing on m_bAutoDelete in the header. Another is the re-wrapped AfxBeginThread declaration, which now fills the line limit. A third is the pthread_attr_setstacksize call, which breaks after the first argument. Two entries in the table of cases in the handle_class test are also split one field per line. Running the tool keeps all of these consistent. I could instead loosen the formatter configuration to accept the current style, but the rest of the code already follows it, so reformatting these files is the smaller and more coherent step.

Class and struct bodies such as thread_object keep their brace on the same line. Only function definitions move. That includes member functions defined in a class, like wait_for and poll_interval. The constructor with an initializer list in waiting_thread also gets its brace on a new line. Lambdas like the ended predicate stay inline. I need to check that no macro or preprocessor line is reflowed in a way that changes meaning. TEST(...) followed by a brace on the next line is fine for gtest.

Other files in the compat layer may need the same treatment. I should run the formatter over the whole directory, not just the files I happened to open, and then confirm that it reports nothing further. If there is a format-check target in the build or CI, it should pass afterwards.

No new test is needed, because behaviour is unchanged. The existing suite is what pins it down. The semaphore counting and bad-argument tests, the CWinThread suspend/resume and auto-delete tests, the thread id checks, critical section reentrancy and the GetTickCount replacement should all still build and pass unchanged. A clean rebuild plus a test run, together with a formatter dry run showing no differences, is enough verification.